When the user's settings file is a named pipe (FIFO) rather than an ordinary file, the status-line setting command should not get stuck or misbehave. It should refuse cleanly with a message saying the path is not a regular file. The user's settings must be left alone, as with the other odd-file cases.

The status-line test already runs a table of hostile setups: a missing link target, a read-only file, a duplicated statusLine key, and races. Each row gives a name, a setup lambda, two expected fields (empty in these rows) and a substring the report must contain. Nothing covers a FIFO. Opening a FIFO for reading with no writer probably blocks, so a naive read would hang the command instead of reporting. The check belongs before any read. It should reject anything that is not a regular file and report "not a regular file" rather than trying to read and failing later as generic unreadable input. The unreadable path's call to fail also changes alongside this, and how that branch reports its errors still needs a look.

For the test I add a row that creates the directory with QDir().mkpath and then calls ::mkfifo on QFile::encodeName(file) with mode 0600. That needs sys/stat.h. The row keeps both expected fields empty like its neighbours and expects the "not a regular file" text. This shows the command returns instead of blocking and leaves no changed settings behind.